The update exchange builds its own TLS client setup: system trust store only, strict peer-name checking for host names and IP literals, a TLS 1.2 minimum, and a cap on how large an answer may be. The new cloud client in the service needs exactly the same rules. Keeping two hand-written copies of this OpenSSL and Poco setup invites them to drift apart. I want one shared implementation that both the update exchange and the cloud client use. The update exchange must keep behaving as it does now, with failures still reported as exchange errors.

Today `makeClientContext` in the update POST code builds a Poco client context by hand. It sets strict verification, loads the default CAs, applies a fixed cipher list and requires TLS 1.2 at minimum. It turns off Poco's extended certificate check and then reaches into the raw `SSL_CTX`. There it installs verification with no callback, so no process-wide handler can overrule a failure, forbids partial wildcards, and sets the expected name. It uses `X509_VERIFY_PARAM_set1_ip_asc` for an IP literal and `X509_VERIFY_PARAM_set1_host` otherwise. After the request, `postXml` rejects an answer whose Content-Length exceeds `limits.maxAnswerSize`. It then reads in chunks and stops once the accumulated size goes past the limit. It treats `in.bad()` as a failed read.

The cloud client in the service needs all of this too: its `InitializeTls` creates one context for the process, and its requests need the same size cap on answers. Copying forty lines of OpenSSL calls into the cloud code would leave two places that must stay in step. A fix to one, such as a changed cipher list, could easily miss the other. So I am moving the logic into the platform TLS layer as three pieces. `Platform::makeClientContext` builds the context, `Platform::expectPeerName` pins the expected host or IP, and `Platform::readResponseBody` does the capped read. The update code keeps only its own error mapping.

I considered a single helper that takes the host and returns a finished context. I split the name step out instead, because the cloud service makes its context once at start and may not bind it to one host the way this per-request path does. The shared helpers throw `std::runtime_error`, since the platform layer should not know about `ExchangeError`. Here I catch that and rethrow it as `ExchangeError` with the same text, so callers still see only the exchange error type. Poco exceptions do not derive from `std::runtime_error`, so they still reach the existing outer `Poco::Exception` handler. I still need to check where `makeClientContext` is called relative to that outer try, in case the shared builder throws a Poco exception there.

With the OpenSSL calls gone, this file no longer needs the OpenSSL headers, `IPAddress.h` or the chunk-size constant. The platform file takes them over. The comment on `makeClientContext` shrinks to what this caller relies on: system store only, and a certificate for this host. The messages inside `ExchangeError` will now come from the platform layer. Any test or log parser that matches "answer larger than the limit" or "reading the answer failed" needs a look.

The edge cases to carry over are the ones the old code handled. An IP literal host must be matched against IP addresses in the certificate, not DNS names. A name that cannot be set must fail rather than fall through to no check. An answer exactly at the limit is still accepted, because the old code used strictly greater. An oversized answer without Content-Length, for example a chunked one, must be cut off during reading and not buffered in full.

Tests should pin down the following. A certificate issued for a different name fails the handshake. A certificate for `127.0.0.1` is accepted when the address is given as an IP. A Content-Length above the cap is rejected before any reading. A chunked body that grows past the cap is rejected. A body of exactly the cap is returned intact. All of these should surface as `ExchangeError` from `postXml`. The throw-away CA setup used by the cloud system tests could probably serve here as well.